Opening a subfolder reports its failure poorly: callers must decode an out-parameter, fetch the last system error themselves, and cannot tell "something that is not a folder is there" from "could not be made or opened". Callers need the failure returned directly, by kind, with the path where that helps.

Today `OwnFolder::OpenSubfolder` returns a folder and sets an `Opened` out-parameter. `OpenOwnSubfolder` checks for `Opened::Failed` and reports `Failure::OfSystem(LastSystemError())`, reading the error after the call has returned. It then folds `!folder.IsOpen()` into the same `ForeignFolder` report as a folder that fails `IsOwnVersionFolder`. The kind of failure is rebuilt at the call site from scattered signals, and each caller has to repeat that. I want a sibling, `Subfolder`, that returns `Result<OwnFolder>`. It yields `ForeignFolder` with the path when a non-folder stands at the name, and the system's error when the folder cannot be made or opened. I keep `OpenSubfolder` with its `Opened` result, since other callers probably rely on it.

The header now needs `framework/failure.h`. Both platform implementations, `file_system_posix.cpp` and its counterpart, need the new member, and each must capture the system error at the point of failure. `OpenOwnSubfolder` then shrinks to reporting `folder.Error()` and keeps its own `ForeignFolder` check for an open folder that is not ours. Tests should pin three cases: a plain file at the name gives `ForeignFolder` with `PathOf(name)`, an uncreatable location gives a system failure, and an existing or newly made folder comes back open.